At start-up the main window and its panels are built before the settings are loaded, so widgets first appear empty and only then receive their values. Every window that start-up hides is built anyway. Widgets should start with the loaded values, and hidden windows should be built only when first shown. The keyboard should still land in the window's own box.

Today startUp in Wiring does everything in one pass. It loads the stored settings, fills the panels, retunes VFO A and B through their fields, shows the compact layout and the window, and finally gives the keyboard to memoriesPanel_. runProgram builds MainWindow before calling it, so the widgets exist before there are any values. I want to split startUp into loadAndShow, which covers everything up to and including showing the window, and takeKeyboard. startUp stays as the two called in order, for callers that build nothing in between. runProgram then calls loadAndShow, builds MainWindow, and calls takeKeyboard, because the focus needs real widgets to go to.

One edge case follows from this. buildWhenShown waits on the view listener for a visibility change, but a window that loadAndShow has already made visible would never see that change. So MainWindow needs to build such a window at once if the model is already visible.

The shell test should construct the windows between the two steps. It should check that the main window is visible and that its focus widget is Edit1.